The invoice benchmarks only print a raw median for each measurement next to a baseline. Nothing says whether a figure is acceptable, and no benchmark can be run on its own. The register is used by several tills that share one sales file, but nothing measures how long an append takes when several of them append at the same moment. I want the invoice benchmarks to state a pass or fail bound against their baseline and to be selectable by name. I also want a benchmark that has eight registers append to one shared sales file at once and reports the 99th‑percentile append time against a fixed limit.

Today runInvoiceBenchmarks times three things with medianMs and hands each median to reportBench next to a baseline. The baselines are a plain 64k-block read for the two range scans and a single written-and-synced record for append_invoice. Sold-quantity-in-range, the naive record reader and append_invoice each run a fixed number of times. The output has no bound, so a reader has to judge every ratio by eye. The benchmarks also always run, so checking one line means building the whole sales file and running everything else too. The product benchmarks are moving to a paired helper in BenchPair.h. That helper takes a name, a baseline name, an allowed ratio, the two lambdas, an unused slot and a round count. The invoice side should use the same helper so the output format stays uniform.

I'll rewrite the three measurements as benchPair calls. The block scan is allowed twice the plain read and gets 15 rounds. The naive reader is reported against the read with a ratio of 0, as the product side does for its naive lookup, and gets 5 rounds because it is slow. The append is allowed 1.5 times one synced write and gets 31 rounds, as before. The synced-write lambda moves into the call, and `at`, `count` and `now` are declared ahead of it. I'm not keeping an explicit bare.close() after the baseline, so I still need to check that DataFile closes itself on destruction. Right at the start I return early if none of the three names is wanted, which skips building the sales file. The cross-check that blockSum equals naiveSum only means anything when both benchmarks ran, so it is guarded by benchWanted for both names.

The bigger gap is contention. I considered threads inside one process, but the registers are separate processes sharing a folder, and the locking of the file happens between processes. So runContendedAppends forks eight children. All of them block on a read of a shared "go" pipe until the parent closes its write end, which makes them start together rather than staggered by how long fork takes. Each child opens its own CLocalFile on a "contended/" subfolder, times benchAppends(100) appends, and writes the raw doubles back through its own pipe, looping over partial writes. The exit codes tell a failed append (1), a bad start (2) and a failed write (3) apart. Before forking, the parent calls ReadInvoiceCount so the empty file exists. It also times 21 uncontended appends so the report can show one append alone as a reference point, since a register in the queue waits for roughly seven others.

There are several edge cases. If pipe or fork fails partway, I stop forking and count the missing registers as failed. The parent must close its copy of each write end of the times pipe, or its reads never see end of file. A child that dies without exiting 0 also counts as failed. When no times come back at all, I print a message instead of indexing an empty vector. The p99 index is a rounded-up nearest rank, minus one. The shared folder is removed afterwards.

The report goes through benchLine with p99, worst, median, the alone median, the number of appends and the failed-register count. It passes when p99 is under 50 ms and no register failed. main has to call runContendedAppends after the invoice run and call benchOptions(argc, argv) so names can be selected.

The tests should pin down ordering under contention rather than timing, because timing is what the benchmark reports. The lock-wait test forks waiters behind a held file. It should check that they get the file in turn, that readers queued next to each other get it together, and that the register that let go waits behind them.